Resource ids that start with "settings.audio-device:" belong to no settings section today, so nothing claims them. They should belong to the Sound section, the same as the other audio resource prefixes, so that these ids are routed to the right owner.

Today kResourcePrefixes lists seventeen prefixes, and each one is paired with its owning SettingsSection. Lookup goes through the table in order and takes the first prefix the id starts with. Sound already owns audio-output, audio-input, audio-playback and audio-recording. An id beginning with "settings.audio-device:" matches none of these, so it probably gets no owner. The fix is one more entry mapping that prefix to SettingsSection::Sound, and the array size goes from 17 to 18.

The comment says no prefix is a prefix of another, and I need that to stay true. "settings.audio-device:" neither starts with nor is the start of any other entry, because each entry ends in a colon and the names differ before it. So where I place it does not matter. I keep it with the other audio entries. The test table in EachPrefixNamesItsOwningSection also needs the new row mapping to "sound". Any test that checks the entry count or that no prefix overlaps another should still pass, though I should look at whether one exists.